The seat map's cached captions still go through QTextLayout line drawing on every paint, even after the caption has been laid out once. That does more work per repaint than it needs to when redraws are frequent. A caption should be painted the cheapest way that still gives exactly the same pixels as QPainter::drawText. When nothing cheaper matches, it should fall back to the current ways, and to drawText itself as before. Visual output must not change at all.

Right now TextStamps lays a caption out once with a QTextLayout and stores each line's origin. Then it draws drawText's result and the laid-out lines into a small image and compares them. It keeps Use::Lines if an unclipped drawLines matches. Failing that, it keeps Use::ClippedLines if a clipped one matches. Otherwise it drops the layout and uses drawText. Each paint then walks the layout's lines through drawLines, and that still goes through QTextLine drawing every time.

The cheaper path is to take each line's glyphRuns() at layout time, in the same loop that records the origins, and keep them per line. At paint time I call painter.drawGlyphRun at the rect's top left plus that line's origin. I am adding a Glyphs value to Use, ordered cheapest first. drawLines takes the Use instead of a bool so one function covers all three paths. The verification then loops over Glyphs, Lines and ClippedLines and takes the first whose image equals drawText's. Glyph runs may not reproduce everything the line draw does, such as decorations or some formatting. That is why the pixel check stays the arbiter rather than trusting glyphs outright. Once a way is chosen, I free whatever it doesn't need: the layout for Glyphs, the glyph lists otherwise. On a full miss I clear both. The header adds the glyphs vector, the includes and a comment update.

The glyph path adds no clipping, so it only matches when no ink leaves the rectangle. The clipped case still falls through to ClippedLines. A test should check that a plain caption ends up on Glyphs. It should also check that each chosen way paints pixel-identically to drawText, and that a rejected caption still goes through drawText.